The MiniSEED reader's record-length finder sometimes disagrees with libmseed on records without a blockette 1000. It looks for the next record header or blank record at multiples of 64 bytes, so it can report a length libmseed would not, such as a header found at byte 192. Lengths should match libmseed's, so both split a file into the same records, and the fuzz target should check this from now on.

When there is no blockette 1000, `mseed_record_length` measures to the next header or blank record, stepping `at` from 64 in steps of 64. libmseed's `ms_detect` seems to accept only multiples of 128, so a header at 192 gives us 192 and gives libmseed 0. I'll step by `kShortestRecord` and change the comment in the header to say 128. The fuzz target only compares header fields and samples after `msr_parse`, so it never saw this. I'll make it call `mseed_record_length` and `ms_detect` on the same bytes and abort when they differ.

Two differences are libmseed's own and must not fail the check. First, an exponent above 30 in blockette 1000 overflows libmseed's int shift. We return -1 there, and libmseed returns a nonzero power of two (the sign bit included), so I skip that exact case. Second, libmseed can read a blockette header past the bytes it is given. I catch that by running `ms_detect` again on a copy whose padding is 0xff instead of zero, and I skip when the two answers differ. A unit test should cover both ways of finding a length against both readers: blockette 1000 in either byte order, the next header at 512 found in 561 bytes versus 0 in 560, a blank record, a header at 192, a backward chain, a bad quality indicator, and input shorter than a fixed header.